The page pictures in the browser report look soft because the report shows the small stored thumbnail larger than it is. The report should show a sharp picture of each page and still keep the small thumbnail that stored reports refer to. The pop-up tips on report words should also behave properly. A tip should go away when the pointer leaves its word, but stay open while the pointer moves from the word into the tip itself. The browser test should load both pictures and confirm both tip behaviours, so that neither one breaks again.

Today the test's WriteScreenshots draws one fake page shot per page and saves it at full size under Report_Files as "Page_T<n>.JPG". That name is hard-coded in the test, and the report thumbnail code builds the same name by hand. The report template is about to reference a second, sharper file for each page through an imgsharp variable. If the test keeps writing only the thumbnail, the images-load check will find a missing file. So the fake writer has to produce exactly what the real report expects. I am adding Page_Thumbnail_Name and Page_Picture_Name so that both sides take their names from one place, and PAGE_PICTURE_WIDTH/HEIGHT (720 x 540) for the sharp size. The test will scale the shot to 147 x 109 for the thumbnail, matching the size the header comment documents, and to the picture constants for the sharp one. I will use smooth scaling and ignore aspect ratio, so the files look like real captures at those sizes. The real capture writer probably needs the same two saves, and that still needs a look.

For the tips, the report script creates a `.pw-tip` element when the pointer enters an `a.infotip` link. The bug is that the tip either lingers or closes before the pointer can reach it. A plain hide-on-mouseleave would fix the first half and break the second. The script therefore needs a short grace period after mouseleave that is cancelled if the tip itself is entered.

The test should pin down three things with synthetic MouseEvents, checking the count of `.pw-tip` elements after a 450 ms wait each time. After mouseenter the count is 1. After mouseleave the count is 0. After enter, then leave, then mouseenter on the tip, the count is still 1. The wait has to be longer than any show or hide delay the script uses, or the test will be flaky. The existing checks on script count and folder-confined URLs stay as they are.